When an FTP operation is told to change into a folder and the server refuses (the folder is missing or access is denied), the session today quietly carries on in the login folder. An upload lands in the wrong place, a listing shows the wrong folder, and a download may fetch a different file of the same name. Such a refusal should instead end the operation before any of its work, with an error that names the folder. A listing should also be capped in size and entry count rather than growing without limit. A server that denies MLSD in one folder should still get a LIST there.

Right now `quoteSteps` turns the directory steps into a list of quote commands. Every MKD and the CWD carry the `*` prefix, so libcurl ignores a failure of any of them. For MKD that is what I want, since the folder may already exist. For CWD it is wrong: the operation goes on in the login directory. The existing test even pins this behaviour, where an upload with a change to "nope" ends up as `top.bin` at the server root. Nothing then stores into or reads from the intended folder, and the caller never learns of it.

The fix is to send CWD without the `*` so a refusal stops the request. A bare libcurl quote error would not tell the caller which step failed, though, so I also want the refused folder carried on the failure. I'll add a `refusedDirectory` to `FtpFailure`, defaulting to empty so the existing calls of its constructor stay as they are. Instead of returning only a `QStringList`, `quoteSteps` becomes `stepsRequest`. It returns an `FtpRequest` with the quote filled in and a `changeDirectory` field set to the CWD target. That way whatever maps libcurl errors to `FtpFailure` can recognise the CWD refusal and name the folder. That mapping lives in the request and perform code, which still needs to learn this field. The test expects error number 550, `transferStarted()` false, and library text that contains both the folder and the last reply, so the mapping has to produce those. Every caller (`run`, `createDirectory`, `remove`, `rename`, `currentDirectory`, `transferRequest`) now starts from `stepsRequest` and appends its own commands.

Listing has two problems. The first is the MLSD fallback. It used to rethrow anything that was not "command not understood". With CWD now able to fail, a refused folder must simply propagate, so I check `refusedDirectory()` first. A 550 after the CWD succeeded probably means MLSD itself is denied in that folder. I fall back to LIST there without clearing `mlsdOffered_`, because another folder may allow it. Only "not understood" is remembered.

The second is that the listing was collected in a `QBuffer` with no bound. I replace it with a small sequential `QIODevice` that counts bytes and newlines. When a write would pass `kListingBytesMost` or `kListingLinesMost`, it refuses with -1, so the transfer fails as it would on a full disk. It records which limit was hit, so I can tell an overflow apart from a real write error. A shared `listWith` lambda builds the request for MLSD or LIST. It lets an `FtpFailure` through untouched, and turns another `SessionFailure` into a `kOverflow` error naming the folder (or "the login folder") when the sink overflowed. `restart()` clears the bytes and the line count before the LIST retry. Since the sink appends straight into `listing.raw`, splitting into lines happens on demand, and `lines` becomes a const method on `FtpListing`. Any code reading the old member needs updating. The `QBuffer` include goes, and `<algorithm>` comes in for `std::count`.

One edge case: a very large listing of short lines trips the line limit before the byte limit, and the message says which limit it was. Empty MKD paths are still skipped.

Tests should show that upload, list, `currentDirectory` and download into both a missing and a denied folder each throw an `FtpFailure` naming that folder. Nothing should appear at the server root and nothing should be written to the sink. A refused MKD followed by a CWD into that same folder should fail on the CWD. The round-trip test should change into a folder that exists. An overflowing listing should yield the overflow error rather than a truncated result.